When an axis spans a small range at a very large coordinate, for example from 1e17 to 1e17 + 16, choosing ticks hangs and never returns. It should return promptly with no ticks, as it already does for a zero or NaN range, so maps at such coordinates do not freeze.

In ChooseTicks, for each candidate step I compute first = ceil(low / step) and last = floor(high / step). If the count last − first + 1 fits within most, I build the ticks with a double counter k running from first to last using ++k. At around 1e17 with a step near the span, first and last are well past 2^53. At that size, adding one to a double leaves it unchanged, so k never reaches last and the loop spins forever. The count check does not catch this, because the count itself is small; only the indices are too large to count.

My fix is to return empty ticks once either index exceeds 2^53 in magnitude. I keep that limit in a named constant, kMostSteps, next to the other limits. I return rather than trying the next step because ticks whose indices a double cannot count one by one would not be meaningful anyway. This also matches how the no-range and NaN cases already give nothing. Switching the counter to an integer would stop the hang, but k * step would still produce values too coarse to tell apart. The test should pin the 1e17 to 1e17 + 16 case to an empty result, and running it to completion at all shows there is no hang.